The UTF-8 ↔ UTF-16 conversion helpers sit inside the Win32 application layer. Form windows, dialogs, message boxes and the UI inspection tool all reach into that layer to turn std::string text into wide strings and back. Text conversion is a platform concern, not an application one. The app layer should use it from the platform layer like any other platform facility, so that non-app code can share one conversion routine without depending on the UI. The visible behaviour of the forms must stay exactly the same: captions, control text, font family names and combo items.

Right now this form window code includes "app/win32/wide_text.h" and calls the unqualified Wide(...) in three places. It converts the font family in CreateFormFont, the window caption passed to CreateWindowExW in the FormWindow constructor, and each control's text in createControl. The same header and its Wide/Utf8 pair are also used by the port number dialog, the progress form, the main form's setCaption, the system dialogs (filter text and message boxes) and the inspection tool's wmain. The helpers live under app/win32, so anything outside the app layer that needs conversion would have to depend upward on it.

I'm moving the header to platform/win32/wide_text.h under the namespace platform::win32. At the same time I'm renaming the pair to Widen and Narrow, which read as verbs and are symmetric. In this file I add `using platform::win32::Widen;` just inside vortaboot::app::win32, and the three call sites stay short. I'm choosing this over fully qualifying every call, which would crowd the already long CreateWindowExW lines. I'm also not keeping a forwarding alias in the app header. That would leave two names for one thing, and the point is to make platform the single owner. The other UI files get the same treatment. The inspection tool switches its using-declarations from app::win32::Utf8/Wide to platform::win32::Narrow/Widen.

The conversion body itself should move unchanged, so embedded nulls, empty strings and non-ASCII captions behave as before. FilterText in particular relies on pushing L'\0' after each widened piece. I still need to update the build lists so the old header is gone and the new one is found, and grep for any leftover Wide( or Utf8( calls. A useful check is the inspection tool's list output for each form. Captions and control text should come back byte-identical, including a non-ASCII round trip through Widen and Narrow.